The only check on a typed dBFS level lives in the command-line option parsing. The desktop app is gaining a Level dialog in its new menus, and that dialog needs to accept and reject exactly the same text the CLI does. Today the two could drift apart, so one shared rule is wanted.

The CLI's level option handling in OptionValues checks by hand that the text is a plain decimal number. It allows at most one leading sign character, requires at least one digit, permits only digits and a dot, and allows a single dot. This is deliberate, so that exponents, "inf" and "nan" are refused. After that check it calls getDoubleValue. The new Level dialog behind the menu bar will need the same acceptance rule. Copying the check would let the CLI and the GUI drift apart, so I'm moving it into SignalLevel as a function that returns an optional double.

The range checks stay where they are. Rejecting values above 0 and below the lowest level for the bit depth depends on the job and its error messages, so the function only decides whether the text is a number. The CLI keeps its exact messages, "is not a number" and "is above full scale". Tests should pin "-18", "+3" and ".5" as accepted, and "1e3", "inf", "nan", "--1", "1.2.3" and "" as rejected.